The condition in crashRequestFrom is hard to read. The readStrings call is tucked onto the same line as the !object check, so the field list hangs far to the right and breaks the usual layout. Reflow it so the validation logic is easy to scan and review.

Right now crashRequestFrom parses the body with objectFrom. It bails out with std::nullopt if the object is missing, if readStrings fails on any of the keys "d", "kind", "message", "stack", "v" or "os", or if readRequestId fails. Behaviour is fine. The problem is purely layout: the readStrings call starts on the same line as !object, so the six braced pairs are aligned under a deep column. That column is misaligned with the following || clause and makes the three checks look unequal.

I'm putting !object on its own line and starting the readStrings call on the next, with the pairs aligned under its opening brace. That way each of the three conditions begins at the same indent. I'm keeping the same keys, the same order and the same short-circuit order, so no behaviour changes and no new test is needed. Existing parsing tests should still pass unchanged. A formatter run over the file would probably settle on this shape anyway.